The hour-long soak tests boot the game with a hand-typed 4000 ms wait ("past the splash and the start-up mix"), while other tests type 3000 or 3000 + 2 × 500 for the same thing. If the splash or the mix tick ever changes, these numbers drift apart without anyone noticing. The test host's header is also moving out of the services directory into a testing one. Make the soak tests take their start-up timing from the one shared definition and use the host's new home. Also rewrite their comments so each heap bound says what kind of leak it rejects.

Right now `play_an_hour` starts the game and then calls `host.advance(4000)`. That number only works because it happens to equal the 3000 ms splash plus two 500 ms mix ticks. The same arithmetic appears elsewhere as well: the fixture header keeps its own `kSplashMs` and `kMixTickMs`, and the screenshot tool and the on-screen fixture each spell out `3000 + 2 * 500`. The shared start-up helper in tests/common now holds the splash, mix-tick and settle durations. I'll include it here and advance by `rockfling::testing::settle_ms()`, which is probably exactly splash plus two mix ticks. That way the soak still begins from the same settled main window, and it follows automatically if the game's timing changes. I'm not adopting the whole widget-game wrapper here. `play_an_hour` sets its own `on_box` handler that advances 300 ms and switches widgets on or off, so a plain host, runtime and game stay the simpler fit.

The include for the test host also changes from `runtime/services/test_host.h` to `runtime/testing/test_host.h`. This is part of the wider move, and every test that uses `rf::TestHost` needs the same edit. The `rf::TestHost::Box` type and `host.advance` are still used exactly as before, so nothing else in this file should need touching. Whether the old header survives as a forwarder still needs a look.

The comments matter just as much. The level-six test's comment excuses its slack by pointing to a 144 B rise it says one CI run saw and no rerun reproduced. That is an anecdote, not a rule. I'd rather the comment give the reasoning. A real leak on a tick, a hit, a Stop or a Go shows up in nearly every minute and adds kilobytes over the hour, given 100 ticks a second, about 7,000 hits and 180 Stops and Gos. So more than two rising minutes, or more than 1 KiB of rises in total, counts as a leak, and up to two small rises are allocator bookkeeping. The assertions in that test's body should enforce exactly those two limits, and I'll check that they agree with the new wording.

For the widget test I'm merging the split comment paragraphs and giving each of the two `EXPECT_LE` checks its own reason. The first, a second-half floor within 128 KiB of the first minute's reading, rejects caches that never stop filling, since 128 KiB is more than Qt's paint and glyph caches hold. The second, a second-half floor within 48 KiB of the first-half floor, rejects leaks on the widget side. One small object per tick would add megabytes, and a kilobyte per Stop and Go would add 90 KiB, while Qt's caches settling move the floor by less than 48 KiB. The old comment's ten-hour observation drops out, and the thresholds themselves stay the same.

Edge cases are unchanged: a sanitizer build whose allocator reports zero through mallinfo2 still skips. There is no new behaviour to test. What needs checking is that the suite builds against the moved header, and that both soak tests still pass with the settle duration coming from the shared helper rather than the literal.